The module simulator's counter stream only ever reports how many 5 ns ticks have passed since each counter was started. It cannot load a design image or run a design, so anything exercising the simulator sees meaningless counts instead of values a real design would produce. When the configuration supplies a design image, it should be present in the simulated module's memory. When the configuration asks for a design run, the streamed counter values should come from that run. The existing behaviour should stay the default.

Right now ModuleSimulator builds a SimRegisterSpace from version, ROM timing and state file, and nothing else goes into it. createServers makes a TolaServer and a CounterStreamServer, and the stream server works out every record value itself from a per-counter QElapsedTimer while m_space.counterRunning(counter) is true. The config now carries designImage, runsDesign and rates. The image I poke into the register space once, in the constructor. Its first ModuleInterface::parameterBlockSize bytes go to parameterBlock and the rest to tableArea. An empty image leaves the space untouched. I'm not checking the image size here, so a short image just writes less. Whether the config loader validates the length still needs a look.

For the run I create a LiveDesign on the simulator thread, parented to m_context like the servers. I pass it to CounterStreamServer as a nullable, non-owned pointer rather than have the stream server build it, because the stream server shouldn't own design semantics. That means the stream server now takes the extra constructor argument and keeps the tick path as a fallback when the pointer is null. In stop() I delete m_design after m_stream, inside the blocking invoke, so the server never outlives-uses a dead design. m_design is also nulled. Tests should check three things: image bytes land at both addresses, the default stream output is unchanged, and with runsDesign the records carry LiveDesign::streamValue.